A protocol file saved with a name or text that fills its field completely cannot be read back: loading reports "string too long." for a field that was written legally. Every text up to its full stored length should load exactly as it was saved, with no error.

Inside a quoted text, GetString_ProtEncode checks `n >= capacity` before it looks at the character. Only after that check does it count a quote and decide, using the following character, whether the quote closes the text. So when a text already fills `capacity`, the closing quote itself hits the capacity check and the read fails. The quote is never stored anyway, so the failure is wrong. I will test for the closing quote first, using the same rule: not `toEnd`, the quote count before this quote is odd, and the next character is '\0', blank, comma or colon. Then I break before the capacity check. Quotes inside the text are still counted and stored as before. A text longer than the field still fails with "string too long.", and the `toEnd` mode never breaks on a quote.

A test should save names that fill their fields, such as a 31-character protocol name and SeqName and SeqLabel filled to 31 characters. It should then read the file back, get the same tree, and leave nothing in the notebook.